Exporting an issue today gives only EPUB or a text-only DAISY book. Blind readers want a DAISY talking book with spoken audio, read in the voice and speed they chose in the Voce settings. It should also work from the stored archive, not only from an extracted issue folder.

Right now the export order carries an issue folder, title, key, target and a format that is either DaisyText or Epub. FrmEsporta builds that order from three separate strings, so each new field would mean another constructor argument. I add a DaisyVoice format and let the order carry the VoiceSettings, read from the settings file when export starts. I also add a worker count, where 0 means one voice process per core. I add an archive field as well, with issueFolder left empty when the issue comes from the stored archive. Every field gets a default initialiser, so callers can fill in only what they need. The dialog then takes a whole Order instead of loose strings.

The run side speaks each article into its own MP3 before it writes the text and the SMIL files. Progress counts the spoken articles and names their sections. Cancelling partway must still leave nothing at the target. Tests should cover every format. For the voice book they should check that each clip lies inside its decoded MP3, that each MP3 lasts what the synthesiser produced within 2%, and that ncc:totalTime equals the sum of the clips.